The test for a 64-bit float clip placed beside a 16-bit clip only checks the mixed output, which comes out as float. It does not check what happens when a 64-bit float clip is exported alone. That export should keep the clip's own format, 64-bit float, with every sample exactly as the clip stores it.

The test SixtyFourBitFloatBeside16BitMixesToFloat checks one thing. When the 64-bit float clip is mixed with a 16-bit clip, the parsed output samples come out as the expected float values. It never checks that a phrase made only of the 64-bit clip avoids conversion altogether. If an export path started narrowing or re-encoding float64 when no mixing is needed, the current test would still pass. That is why I want the single-format case pinned in the same test, where the fixture bytes `d` already exist.

I run the phrase "dd" at offset "0" with Pacing::BackToBack and require Status::Done. Then I parse the output. The format tag should be 3 (IEEE float) and the bit depth 64. The data chunk should equal `d` followed by `d` again, byte for byte, since back-to-back pacing puts the two copies end to end with no gap. Comparing raw bytes rather than decoded floats also catches any rounding.